The Excel ledger export writes its totals rows in fixed Italian, "Totale <group>" and "Totale selezione", whatever language the user works in. The other export formats and printed reports are being moved to the user's language. These rows should follow it too, so a non-Italian user doesn't get a half-translated workbook.

Right now XlsxLedgerWriter builds its totals labels from literal Italian strings. groupClosed prefixes "Totale " to group.text, and ledgerClosed writes "Totale selezione". Both go through totalsRow. The sibling writers and headings are switching to hostfw::userText for their words, so the workbook would otherwise mix languages within one sheet. I'll pass these two phrases through userText as well and convert the result to std::string for totalsRow.

For the group row I translate only "Totale" and append a space and group.text. The group text is data, not a phrase, so it must not be looked up. "Totale selezione" I keep as one phrase rather than composing it from "Totale" plus a word, because word order may differ between languages. That split matches how the CSV writer handles "Gruppo". A test should pin that Italian output is unchanged, "Totale <group>" and "Totale selezione". It should also check that another user language gives the translated labels while the group text passes through untouched.